The main form class carries every handler for every tab, so the composite (monthly and bonus) tab's code is mixed in with unrelated pages and hard to read or change alone. The month-shift panel handlers are part of that: opening the panel, building the shift from era year and month, filling in today's date, stepping the month up or down, applying the shift to the monthly or bonus table, and closing. These should belong to the composite tab as a unit of its own. Their behaviour on screen must stay exactly as it is now.

Today these handlers are members of TForm1 and reach application state through its `app_` member. Button43Click shows Panel2 and resets Edit59 to "0". shift_parts_change writes Edit60 × 12 + Edit61 into Edit59. La2_nenClick and shift_part_dbl_click fill in today's year less kEraBase, and today's month. La2_tukiClick and La2_tukiRightClick step the month and carry over into the year at 13 and at 0. Button44Click and Button71Click run shift_month_numbers on `cur.StGr1` and `cur.StGr2` respectively, and hide Panel2 only when that call returns true. Bt2_tojiruClick hides the panel.

I'm moving the whole composite tab into a page object and making these handlers its members. The bodies only touch the tab's own controls (Panel2, Edit59–61), so they move nearly unchanged. The page has no `app_` of its own, so application state comes through an `app()` accessor. The things that really belong to the main form, such as TabSheet7, Label_m, CheckBox2, Bt7_MClear and Button48, are reached through a `main_` reference. I could have left the handlers on TForm1 and only moved the controls, but then every body would need `main_.`-style indirection the other way round and the tab would still not stand alone. The same move applies to the sibling files: wire_composite, ButtonM/ButtonB, Button26Click and the navigator wiring. Some handlers in those files go to other page objects instead.

The wiring still registers callbacks as `main_.guard(&TForm1::…)`. I need to check how those pointers reach the handlers now that they live elsewhere, and whether the header declarations line up. Tests should pin the shift count formula, the month wrap at 13 and 0, and that the panel hides only when the shift succeeds. They should also confirm that Button44 and Button71 still act on StGr1 and StGr2 respectively.